The counter's logic is being pulled out of the Qt main window so it can be tested over in-memory controls, and the main window header and class are going away. The print benchmark still constructs and reaches into the old main window for the receipt data, the receipt lines and the remembered shop lists, so it will stop building. The benchmark has to keep timing the same phases (the button press, painting the receipt, saving shop values, asking the spooler) against the reorganised program, with no change to what each phase measures.

Today the benchmark's window fixture includes the main window header, holds the program as a unique pointer to app::MainWindow, builds it from the settings path and start options, and hands it to runtime::create_main_dialog through on_window_created. paint_phase asks the program directly for receipt_data() and receipt_lines() to feed receipt::draw_receipt_print, and save_phase calls lists().remember_shop_values() on it, while reaching controls() for the clerk edit box. All of that is written against one class that both binds the widgets and owns the counter's state.

That class is being split: the Qt binding becomes QtCounterWindow under app/qt/qt_counter_window.h, and the receipt state and lists now live on the counter it exposes through counter(). The other suites that build the real window (the end-to-end window test, the soak test, the printing tests) are moving the same way, constructing QtCounterWindow and going through counter().receipt_lines(). The benchmark has to follow or it no longer compiles.

The simplest route is the same one those suites take: swap the include, the pointer type, the constructor call and the program() accessor's return type, and route the receipt and list calls through counter(). I considered holding a reference to the counter alone in the fixture, but the window is still what create_main_dialog's callback needs and what controls() lives on, so keeping the window and reaching the counter from it per use keeps the fixture shape unchanged. controls() stays on the window, so the clerk edit handling in save_phase reads exactly as before; only the remember_shop_values calls, both inside the loop and the restoring one after it, go through counter().lists(). The draw_receipt_print call becomes long enough that I'll wrap its arguments.

Nothing in what is timed should move: the same options (fixed date 2015-03-05, the real printer list, the fixture's printer) build the program, paint_phase still writes one PDF page at 300 and the tenth-millimetre mapping, and save_phase still alternates two clerk names when its range argument is set. I should check that counter() hands back a reference rather than a copy, since a copy would make save_phase write stale lists and paint_phase draw an empty receipt. Beyond building, the check is running the benchmark and the --sample mode to confirm the printed receipt still comes out the same.